When a JPEG's IPTC block is not marked UTF-8 but holds non-ASCII texts, the conversion planned before a write always copies the old block onto itself. That makes exiftool read the file a second time. It also brings a stale-digest warning, and it costs time in the usual case. Where every such text is a known IPTC text, the texts we already decode should be written back directly as UTF-8 values, with no copy at all. The copy should stay only for what cannot be written that way.

Today planIptcConversion handles an unmarked block (IptcCharset::Other) by building options that copy the old IPTC onto itself. It leaves out what the write sets and sometimes adds "-charset iptc=UTF8". It also adds assignments for values exiftool's reading would get wrong. The copy is what makes exiftool read the block again, which is where the IPTCDigest warning comes from. Often the copy is not needed. ASCII reads the same in UTF-8, so only the non-ASCII texts have to be rewritten, and we already decode those ourselves with decodeUnmarkedIptcText.

So before the existing logic I try a direct plan. I walk the datasets and skip the ASCII ones. For each non-ASCII dataset I look up its text definition by number in the application record. If it is not a known text dataset, such as binary data, I give up and return false. Datasets the write sets itself, and ones already collected, are skipped. Then, for every collected dataset, I emit an assignment for each non-empty value, so a list is replaced whole. A Keywords list with "Bob" beside "Café" therefore gets "Bob" again. A list value containing a comma would be split by the write, so that case also returns false. I set plan.assignments only at the end, so a failed attempt leaves the plan untouched for the old path. I keep the old path rather than removing it because binary data and comma lists still need the copy.

Tests should pin several cases. An ASCII-only block plans nothing. The Windows-1252 and mixed cases give assignments only, with no options and with excluded datasets left out. The comma and binary cases fall back to the copy. The worker test should stop expecting the digest warning and check only that the write did not fail. The header and benchmark comments need updating to match.